A CUSCAR file can make the mapper create an enormous number of empty goods lines. A GID number selects a line of the current bill, and any gap below that number is filled with empty lines. Numbers up to 99999 are accepted, so a small file of short bills each carrying GID+99999 asks for millions of lines. We want the total number of lines that gaps can open to stay proportionate to the size of the input. One legitimate high-numbered GID must still be honoured, small gaps must still work, and a GID that would exceed the limit should change nothing, the same as an out-of-range number.

Today the GID handling reads the item number, rejects it only if it is below 1, above kMaxGoodsItem, or there is no current bill, and then calls doy_linea(number) on the bill's Lineas. That call fills every missing line up to the number, so the cost of one segment is up to 99999 lines. The per-number bound stops one bill from going beyond that, but nothing stops the cost from adding up across bills. Forty two-segment bills each numbered 99999 come to about four million lines from roughly a kilobyte of text.

A per-bill cap would not help, because each bill is already capped. What needs limiting is the total across the whole mapping. I plan to give the Mapper a budget of gap lines: kGapLinesAllowed, set to kMaxGoodsItem so a single maximal GID still fits, plus one line per input segment. mapCuscar already computes segmentos.count(), so I move the Mapper's construction after that count and pass the count in. Before each GID I work out how many new lines it would open, which is number minus the current Lineas.count() clamped at zero, since a number inside the existing lines costs nothing. If that exceeds the remaining budget I return early, exactly like the out-of-range case: no line is selected and nothing is overwritten. Otherwise I subtract the cost and go on. Using qint64 keeps the arithmetic clear of overflow.

The test should use a first bill with GID+99999 that gets its 99999 lines, and a second bill whose GID+99999 is refused. A following GID+2 must still open two lines, with its packages and the PCI marks landing on line 2. That shows a refused segment opens no lines in its bill, while a small gap still fits.